When a planner changes a project's folders on the info page and saves, the project window's pages (drawings, texts and the others) probably keep listing the files of the old folders. "Neu erstellen", the drawing history and the CAD side already work with the new folders after such a save, so the window contradicts itself until it is closed and opened again. After a saved folder change, every page of the open project should list the new folder at once, and keep doing so when it is shown or refreshed later.

I suspect the pages, such as TAB_ZEICHN for drawings and PM_TAB for texts, take their folder from the project record once, when WDTAPM builds them. After that they keep it, so a successful PB_CHANGE on the info page updates the stored record and the other consumers, but not the lists that are already open. A later refresh() would then just read the old folder again. I still need to check where each page gets its path and how the save tells the rest of the program about the change.

I want the pages to follow the save itself. Telling them only after a successful save means an unsaved edit, or a save the planner cancels, leaves them as they are. Re-reading the record on every refresh would also work for refresh, but a folder change should show at once without waiting for the page to be shown again. Rebuilding the whole window would lose the selection and any note being typed, and a nearby test already makes folder changes wait while a note is typed. The tricky part is refresh: if a page keeps its own cached path, refresh must not bring the old one back. So the page should hold the new folder, not only redraw once.

The test writes NEU/Z/NEUPLAN.DWG and NEU/T/Neu.DOC, opens "Altstadt" and checks that the drawings page lists PLAN1.DWG. It then puts new Z_PFAD and T_PFAD values into the info page's SERVER() record, and answers the save's two questions with yes and then no. Next it runs PB_CHANGE. It expects the drawings page to list NEUPLAN.DWG and the texts page to list Neu.DOC straight away, and expects the drawings page to still list NEUPLAN.DWG after refresh(). For this the test has to reach the info page, so WDTAPM needs an infoPage() accessor if it lacks one, and the test needs the tab_info header.